An event line reaching the reply reader is queued in two places: the fast path that takes a whole event line from a piece, and the byte-wise path that ends a line. Each repeats the queueing and the reset of reply framing, and the two are written differently. I want one shared account of what queueing an event does, with behaviour unchanged, so the two paths cannot drift apart.

Today `TakeWholeEvent` pushes the line to `FEvents`, adds `line.size()` to `FEventBytes`, sets `FHeadMatched` to 0 or `kNone` depending on `FLines.empty()`, and restores `FErrorMatched` from `FErrorMatchedAtLineStart`. `PushLine` does the same, but it adds `FLineBytes` (the bytes as they came, not the decoded size) and sets `FHeadMatched` to 0 only when `FLines` is empty, leaving it otherwise. Both mean the same thing: frame the reply as if the event had never come. Because they are spelled differently, though, a future fix to one could miss the other. I'll add a private `QueueEvent(line, bytes)` that pushes, counts the given bytes and resets the framing. The byte count stays a parameter because the two callers count differently. In `TakeWholeEvent` I first set `FHeadMatched` to `kNone` and clear `FAfterCr`, which is the state the byte-wise path has after the LF before the line. Then `QueueEvent` lowers `FHeadMatched` to 0 only when no reply line exists yet, so the result matches the old ternary.

The header needs the declaration. For tests, several of them repeat the same loop that feeds a stream in pieces and takes the completed reply. I'll factor that into a helper, `ReplyInPieces`, that expects completion and returns the lines. The existing piece-size tests, with events mixed into replies, should keep passing unchanged. That pins down that both paths still frame replies and count event bytes the same way.